When a scanned disk goes away while it is open, the program does not notice it. The open descriptor keeps answering, so a disk image that has been cut to nothing or deleted, or a card taken out of a loop-backed reader, still looks like a working disk to the device code. The wanted outcome is that such a disk stops answering its geometry query while the device watcher reports it as removed. An image that only grew is still the same disk and must go on answering. Without this, a recovery keeps running against a disk that no longer exists.

Today the folder-backed disks tests cover only the watcher's messages for images copied in, taken out or resized. Nothing checks what an already opened `CDiskDevice` does after its image changes underneath it. An open file descriptor survives unlink and truncation, so probably `GetGeometry` keeps reporting the old disk. The fix has to make the device check that its disk is still there rather than trust the descriptor. I want a test that states the rule from the outside. A grown image still answers. A cut image, a removed image and an emptied loop device do not.

I write it as one case table driven by a loop, with `SCOPED_TRACE` naming each case. For each case I point `MORVENDA_DISKS` at the image, or at a loop device over it, then poll the watcher once and open disk 0. Next I change the image and query the geometry. Then I drain `Events()`, poll again, and require the first notice to be `kDbtDeviceRemoveComplete`. I also require it for the grown case, since a size change is reported as the disk going and coming back. The loop case needs root to attach, so it is skipped otherwise. After resizing the backing file it needs `losetup -c` so the kernel rereads the capacity. Emptying a loop device stands in for a card pulled from its reader, because a loop device that is in use cannot be detached.

The watcher posts to `Target()`, which is a made-up handle. Only the headless sink should take those posts, never the real window layer. Other tests already switch with `SetWindowPostFunctions(nullptr)` and then reinstall by hand with `ui::InstallWindowPost()`. That breaks if an assertion leaves the test early, and it reinstalls the real layer no matter what was there before. So I add a `HeadlessWindowPostScope` that swaps in the headless sink under the install lock and puts back the previous functions when it is destroyed. The fixture holds one, and so do the browser model fixture and the headless sink test.

In the same spirit, tests that start a worker thread and then wait on it with `ASSERT_TRUE` should use `EXPECT_TRUE`. An assert returns early and skips the join, and an unjoined `std::thread` terminates the whole run. The device-lost window test also needs a look, because a disk that is already gone should no longer prompt the cancel question.